The image library ships the single-row and single-column removal routines (remove_bmp_row, remove_bmp_col) and the slow concatenation (cat_bmp), but as far as I can tell only the tests, the fuzzer and the benchmarks call them. They are slow reference versions that serve as oracles for the real resize and join code. Keeping them in the library ties its surface to test-only helpers and makes them look like supported API. I want them to live with the test support code, available to tests, fuzzing and benchmarks, with identical behaviour and messages.

Today remove_bmp_row builds a new pointer array of height - 1 entries and carries the surviving row pointers over uncopied. It frees the removed row and the old array, and on allocation failure it prints "\n-E- Could not allocate new pixel row array" and returns 1 without touching the image. remove_bmp_col allocates each row anew at width - 1 and copies around the removed index. If an allocation fails at row y, it reports "\n-E- NULL pointer returned for row %d" and returns 1. The rows above y are already narrower while width is not, so the image is only fit for destroy_bmp. These functions sit next to crop_bmp_slow in the crop source. Their callers that I know of are the RemoveRow and RemoveCol tests and the resize_by_single_removals helper. I still need to grep for any other caller before deleting them. cat_bmp has the same shape, and its tests, benchmark and fuzz harness reach it through ops/concat.h.

I will move the bodies unchanged into a test-side oracles header and its source under namespace test. That way every test keeps the same console and log text and the same allocation-call sequence. The fault-injection tests count calls per index, so those must not change. I prefer this to marking the functions deprecated in place, which would leave them shipping. Test files will include oracles.h and call test::remove_bmp_row, test::remove_bmp_col and test::cat_bmp. The test build needs the new source added, and the library build no longer needs the concat unit if nothing else uses it.

The existing tests are the pin. Row removal must keep the other rows in order and move them uncopied. Column removal must keep the other columns. Failures must report exactly as before: the image is unchanged after a row failure, and still destroyable after a column failure.